When I double-click a line a second time in an export editor (quotation, export order or export documents), a new sample catalogue window opens next to the one already open. The export editors should share one catalogue. If a catalogue is already open, it should come to the front, and the sample I pick should go into the editor I came from.

Today the "TFrkcsp" command always builds a new TFrkcsp for the opener inside runGuarded. So each double click in an export editor's line grid stacks up another catalogue window. Only one of them can be the live picker, because they all share frdm()'s Aqkcsp dataset and the session's CallerCode. The fix is to look up the existing catalogue by name in WindowRegistry and reuse it. I only do that when CallerCode is Quotation, ExportOrder or ExportDocs, and when Aqkcsp is still active, since an inactive dataset probably means the window is closing or stale. I re-aim the catalogue at the new opener with pickFor, then show, raise and activate it. Every other caller, and the case where no catalogue is found, still constructs a fresh one. This needs shell/protocols.h for CallerCodes.

Reusing the window is better than closing it and opening a new one, because the user's filtering and position in the catalogue survive. I still need to make sure TFrkcsp has a pickFor that swaps its target editor. The test should double-click a line twice and expect exactly one visible catalogue, with CallerCode still Quotation. Then it should locate a sample, confirm the pick with DBGrid1DblClick, and check that the catalogue closes and the editor's gsbh holds the chosen value.